On a slow or remote link the bytes of one key sequence can arrive apart. The terminal input waits only a fixed time after a lone Esc or a partial sequence: 25 ms by default, or whatever ESCDELAY says. When the rest comes later than that, an arrow or function key falls apart into Esc plus stray characters, which the editor acts on. Today the only remedy is for the user to know about ESCDELAY and set it by hand. The wait should instead fit the link it is actually on. A lone Esc on a local terminal should still act promptly.

Today `term_poll` decides whether to give up on a pending sequence by comparing `now - term.pending_since_ms` against `term.esc_wait_ms`. That value is fixed when the terminal opens, from `term_esc_wait_ms`, which parses ESCDELAY. It falls back to 25 when the variable is unset, empty, zero or not all digits, and it caps the value at 10000. Nothing ever changes the wait afterwards. The loop also knows exactly what it needs in order to learn from the link: each read, with the time it came in, and each moment it stops waiting on bytes still held in `term.dec`. It just throws that knowledge away.

I want to replace the fixed number with a small state, `term.esc`, that holds the current wait in `ms` and is told about both events. On every read I call `escwait_arrived` with the bytes and their arrival time. I call it before `keydec_feed`, so the decoder still shows what was pending before these bytes came. That lets the state tell a continuation apart from a fresh key. It also means `pending_since_ms` has to be stamped first, so the same time goes to both. When the deadline passes with bytes still held, I call `escwait_gave_up` with those bytes and the time they began waiting, and then deliver as before. Probably the state then notices a tail that turns up just after a give-up and lengthens `ms`. That logic needs its own careful look: it must not keep growing on keys typed quickly one after another.

A user-set ESCDELAY is the obvious thing to keep and extend, but it asks the user to diagnose the problem first. Learning from real splits fixes it without any setup. I am dropping `term_esc_wait_ms` and its test. I still need to check whether the new state's setup should honour ESCDELAY as a starting value, so that people who already set it see no change. Every other use of `esc_wait_ms`, including the check after a poll timeout and the computed poll wait, has to move to `term.esc.ms`.

The guard `term.dec.len > 0` keeps an empty buffer from being reported as a give-up. Tests should cover these cases: a sequence split by less than the current wait stays whole; a split longer than the wait leads to a longer wait afterwards; a lone Esc followed by a pause keeps a short wait; and `ms` stays within sane bounds.